A line holding only a form feed, or other whitespace beyond blanks and tabs, counts as blank today, so the blank-line steps drop or cap it even though the indent engine may end a statement there. A blank line should mean empty or blanks and tabs only. Separately, the second declaration-alignment pass should be skipped when nothing it works on has changed since the first pass.

Today `is_blank_line` defers to `is_all_line_whitespace`, which probably accepts any ASCII whitespace, form feed included. The header should promise a reading that matches the source buffer: empty, or blanks and tabs only. The local helper `blanks_and_tabs_end` already gives the end of the leading blanks and tabs, so a line is blank exactly when that end equals its size. This is tighter than patching the general whitespace test, which other callers may rely on. The edge cases are an empty line (still blank) and a lone "\f" or "\v" (no longer blank, so it is kept). A test should pin both down.

The layout driver wants to skip the second `align_declarations` when comments are not aligned and spacing and capping left every line where it was. For that I am adding `is_identity_line_map`. It requires the map's size to equal `count` and every entry to be that line's own index. An entry that is nullopt, or a map longer or shorter than `count`, makes it false. Tests should cover a matching identity map, a size mismatch, and a dropped line.